On the sales screen, the keypad accepts a quantity or price larger than the database can store. An example is a 9-digit quantity. Tapping an article, or pressing "Cambiar Unidades", then tries to write a value that does not fit. The value should be refused with the back office's range message, nothing should be written, and the keypad should keep what the cashier typed.

Right now AgregarArticulo takes the keypad's quantity, or the price typed in price mode, and either adds it to an existing equal line or starts a new line. CambiarUnidades overwrites the line's quantity with whatever the keypad holds. Neither one checks the value against what the database keeps. Even a typed value that is small enough can push an existing line's quantity past the limit once the two are added. So the check has to look at the resulting line quantity as well as the typed value. My plan is to use the same cifras:: range checks the back office uses. That way the message matches the back office's wording, for example "El campo «Cantidad» admite de -99.999,99 a 99.999,99.", and the price check is the matching one for «Precio». I don't want to clamp or truncate the value. On a refusal the function should return before anything is written and before the keypad is reset, so the typed text stays and can be corrected. The header comments need to say this for both functions.

The tests should cover a tap on an article with a quantity or price out of range. They should also cover a tap whose added-up line quantity goes over the limit, and "Cambiar Unidades" with a value out of range. Each of those should show the message, leave the lines unchanged and keep the keypad's text. The largest values that do fit, 99999.99 at 9999999.99, must still go through. The totals test should move to that largest line instead of a 9-digit quantity, which is now refused.